The nightly service needs a way to tell, before it starts the unattended job, whether Vexla.ini names a database at all. Without one, a machine that has no configured database gets a failed run every night. The service should be able to skip quietly instead, with a one-line reason and no log written. The check must be reachable as `vexla-admin --has-database`.

Today the header declares a `Request` enum with Run, Help, Version and Usage, and the arguments are read in order so that the first help, version or error decides. Nothing answers only "is a database configured". The service can only run the job, and the job fails on a missing database, so a skipped night cannot be told apart from a broken one. I am adding a fourth early answer, `Request::HasDatabase`, with its option row as Form::Alone. I am doing it this way and not with a separate tool because it fits the same first-one-decides rule as --help and --version: once `--has-database` is met, the arguments after it are ignored, even a bogus one. Arguments before it still count, so an unknown option placed ahead of it decides first with its usage error.

I also have to update the header comments, the option table in the reader, main's switch and the help lines. The check itself should look only at DataBas1 in the settings, not at whether the file exists, and it should write no log. The tests should cover three things. First, the reader returns HasDatabase when the option comes after /ak and before --bogus. Second, the exit status is 0 only for a non-blank DataBas1 under [System]. It is 1 for a commented-out key, a blank value with CRLF line endings, the key in the wrong section, or no Vexla.ini at all, and each 1 comes with exactly one stderr line. Third, the job itself still fails on a missing path.